The track-facts test about which boxes may stand where describes several of its cases as "checkpoint 3" or "checkpoint 1", and one of them takes its box straight from the live checkpoint table. That ties a test about road geometry to wherever the checkpoints happen to sit today. I want these cases to state their own boxes and describe them by position on the road, so retuning checkpoints cannot quietly change or break the test.

Right now the first case in `ABoxInABendOrOffTheRoadIsRefusedAndOneAnywhereOnAStraightIsNot` uses `kCheckpointBoxes[2]` directly. Three of the cases after it are named as moves of that checkpoint, or of checkpoint 1, even though they already carry literal coordinates. If the checkpoint layout changes, and it probably is changing alongside this, the first case tests a different box. The rest keep their numbers, but three are labelled as derived from a checkpoint that no longer matches. What the test really checks is the bend and off-road rules, not the checkpoints.

So I give the first case a literal thin box, {9.5, 12.5, 1.7, 1.9}, across the straight up past the screen. I relabel the others relative to it or as plain boxes. The "3.6 m back" case at y −1.9 to −1.7 still follows from the new box, so its numbers stay. The bend and mire cases keep their boxes, and their expected problem texts, such as "reaches into the bend round the corner at (11, 9)", are unchanged. I need to confirm that the new literal box really lies clear of every bend, so it still passes with an empty `problemStart`. Once the first case is literal, any remaining use of `kCheckpointBoxes` in this file probably belongs in a separate test that asserts the real checkpoints are allowed.